Listing the sections of a config file, or the keys of one section, gets very slow on large files. Each new name is checked against every name already collected, so the work grows with the square of the count. The results must stay exactly as they are: each name appears once, whatever its letter case, in its first spelling and in file order. Keys above the first header count as section "".

Right now ReadSections and ReadSection build a QStringList and, for every section line or every key line of the asked section, call out.contains(name, Qt::CaseInsensitive) before appending. That check is a linear scan, so a file with many distinct names costs quadratic time. ReadSection also keeps the current header name and calls sameName(current, Section) again on every key line, even though the answer only changes at a header. I plan a small file-local helper that keeps a QSet of case-folded names next to the ordered list. Each name is then checked and stored once, and the first spelling is still the one kept. Both functions will share this helper. In ReadSection I will keep a bool and recompute it only at a Section line. Its starting value is sameName(QString(), Section), so keys before any header still belong to the empty section, as they do now. The only new include is QSet.

Folding with toCaseFolded should probably give the same equality as the case-insensitive contains for ordinary names, but that is worth keeping in mind. A test should pin down several things. Repeated headers with different case are merged under the first spelling, for example [A] and [a] giving "A". Keys from every header of the section are gathered, in order and without duplicates. Comment lines are ignored. ReadSection of an empty name gives the top keys, and an unknown section gives an empty list.